With large patch lists the update scan costs more than it should. Every listed entry is held as a full record, and every queued file is copied again into the queue. A file whose CRC-32 matches a delta's starting point is then read a second time just to take its SHA-256. I want the scan to read each candidate file only once, and a SHA-256 kept from an earlier run to be reused when the file is unchanged. I also want the list and the queue to stay small even with hundreds of thousands of entries. Which deltas are chosen, the scan record line and the fallback to the full file must all stay as they are.

Today `ScanFiles` walks `listF`, a vector of `PatchEntry`, and copies each entry that is missing or different into `ListWithUpdate`. Beside that queue it builds a vector of strings, one per queued line, holding the local CRC-32 (empty when no file was there). `ChooseDeltas` then sizes `deltaOf_` to the whole queue as optional deltas and looks for a delta whose `from` equals the local CRC. For each match it opens the file again with shared read-write and computes a SHA-256 over 1 MiB buffers, because a CRC-32 alone is easy to match on purpose. So a file that could take a delta is read twice: once by the folder scan for its CRC and once here for its SHA-256. Both parallel vectors also grow with every queued line, even though only entries with deltas can ever use them.

My plan is to have the folder scan compute the SHA-256 in the same pass as the CRC, but only for lines whose entry has deltas. The SHA-256 should also be stored in the scan cache record next to the CRC, so an unchanged file costs nothing on the next run. The folder scan needs a flag per slot for that, plus a CRC routine that hands each block to a callback. `ScanOutcome` then carries an optional digest. I considered keeping the lazy SHA pass in `ChooseDeltas` and only caching its result. I'm not doing that because the file would still be opened twice whenever the cache misses.

With this in place, `ScanFiles` no longer returns a CRC per queued line. It returns a small record only for queued files that exist and whose entry has deltas. Each record holds the queued line, the CRC and the digest if one is known. The queue itself becomes line numbers into the list rather than copied entries, and the list becomes a compact structure read straight from the text. `ReadListEntries` therefore returns that structure, and the name, the original CRC and whether an entry has deltas are asked of it by line. `deltaOf_` keeps only the chosen pairs of queued line and delta, which means the count in the scan record line is simply its size rather than a `count_if` over optionals. `DownloadAll` and the download stage read `deltaOf_` and the queue, so they probably need a look too.

There are a few edge cases. A cache record written before digests were stored has a CRC but no SHA-256. The scan then reports no digest, and `ChooseDeltas` must compute one itself, but only when the CRC already matches a delta's `from`. I'll move the old loop into a helper that returns none when the file cannot be read, so an unreadable file still falls back to the full download. Malformed entries and unsafe names are still skipped, and termination still stops the loop. When termination stops the scan, the remaining names are still kept in the cache and the cache is still saved on any exception.

The two `BodyToText` calls can take the body by move instead of copying it. That matters once lists grow this large.

Tests should cover several things. A file whose CRC matches a delta but whose SHA-256 differs must get no delta. A cached record without a digest must still lead to the right choice. A cached digest must be used without reading the file again. The reported delta count must equal the chosen deltas. On the list side, the compact list has to give back each entry exactly as the reader produced it, and the streaming reader has to hand over every entry in order even when the document is left unclosed.